The built-in simulator can't currently be told to drop answers, so there is no way to see how a logging run copes with missed replies without an external simulator. The simulator section of the settings file should be able to make it leave every Nth request of a chosen address unanswered, so that the headless logger can exercise missed-answer handling and report it.

Right now RegisterBuiltinPorts only registers the built-in simulator port, and nothing passes settings to the simulator that BuiltinSim holds. The standalone simulator program is getting a --miss ADDR:N option, and the sim side is getting SetBuiltinSimMissedAnswers. I want the same knob available from the ini file, as Simulator/MissedAnswers. HeadlessLogger::Run can call a helper right after the port is picked. The helper should do nothing unless the chosen port is kSimPortName. Otherwise it would start the static SimulatedLm for no reason, because calling Builtin() creates it.

For parsing I'll reuse the --miss format: sscanf with "%2x:%d%c". The trailing %c rejects extra text, because only an exact count of 2 is accepted. An empty or malformed value does nothing. Unlike --miss, I accept every == 0, and I assume that means off. Negative values are refused. A test should check that "1A:3" gets applied, that "1A:3x" and "zz" are ignored, and that a port other than the simulator is never touched.